A long screen title in the navigation bar currently does not end in an ellipsis when it doesn't fit. For example, "My Test Routine With A Long Name" between a Cancel and a Next button, or beside the back button, should stay on one line between its neighbours and be cut at the end with "…", so the beginning still reads as typed. Short titles like "Routines" must show whole. One-line labels elsewhere, such as routine card titles before the star, need the same treatment. A label that adjusts its font should shrink first, no smaller than its minimum scale, then elide.

The navigation bar already centres its title label and sizes it from the font metrics of the title. The existing appearance test checks that the label is wider than "Beginner Routine" and centred at x 160. That test covers a title that fits. It says nothing about a title wider than the room left between the left item, or the back button, and the right item. I need to settle what text the label actually paints in that case, and the test has to be able to read it back.

The cause sits in Label rather than NavigationBar alone. Titles on cards and other one-line labels have the same problem. So the fix belongs in Label: a one-line label works out the text and font it will draw from its current width. If font adjusting is on, it scales the font down until the text fits, no lower than the minimum scale factor, and it elides at the end only if the text still doesn't fit. The font the caller set must stay the label's font; the reduced one is exposed separately. I'll expose the result as shownText and shownFont so tests can compare against what is painted. The bar then only has to give the label a geometry that lies between its neighbours and inside its own rect. For a long title that may mean it can't stay perfectly centred.

I considered eliding in NavigationBar when it sets the title. I'm not doing that because it would store a cut string in text(). That breaks anyone reading the title back, and it goes stale on relayout. The card test explicitly expects text() to stay the full title while shownText is elided.

Edge cases come down to the bar's two layouts: left and right bar button items (fixed here at 70 by 30) versus a back button with no right item. In both, the label must start at or after the left neighbour's right edge. With items, it must also end at or before the right view's left edge. The elided string must be more than a bare ellipsis, since at least four characters should survive at a 20-point HelveticaNeue title font. A short title must come back untouched. The test changes the global appearance, so it restores the saved one at the end, as the existing appearance test already does.

The test should pin down the following. Whether shownText equals the title matches the expected "whole". An elided title ends in U+2026, and its prefix is a start of the title. The shown text's horizontal advance is at most the label width. The label's geometry sits between its neighbours and within the bar's rect.